The same loop that turns a raster into pixels, paper everywhere and then ink rectangles laid on top, is copied into the Windows surface, the Qt diagram view, picture rendering and two tests. The copies can drift apart, and each new front end would need another one. There should be one shared way for every caller to fill pixels from a raster.

Today Surface::redraw assigns the whole of m_pixels to paper, then fills each PixelRect's rows with ink. DiagramView does the same through QImage::fill and scanLine, renderPicture paints the rectangles with QPainter, and the tests rebuild the expected picture their own way. All of them encode one idea in separate places. I will put a single fillPixels next to rasterise that takes paper, ink, a destination pointer and a stride. The stride matters because a QImage's rows can be bytesPerLine apart, not width. Callers will pass bytesPerLine/4, while the Windows buffer passes m_width. The function first paints paper into each row's first raster.width values, then lays the ink on top, so callers need not fill beforehand.

In Surface::redraw, resize is enough in place of assign, since every pixel gets written. The header needs <cstdint>, and the files that no longer use <algorithm> or QPainter can drop those includes. The tests should then show that the Windows surface and the Qt view still produce exactly the expected ink-on-window-colour picture, including on images whose padded row stride is wider than their width.